An idle keep-alive connection is not reliably closed after the idle timeout when the read-header and read timeouts are much longer. This is especially true after a response was sent from a handler thread. Idle connections should close once the idle timeout expires, whatever the other timeouts are set to.

The test IdleKeepAliveConnectionIsClosedAfterIdleTimeout loops over two configurations. One, own_idle, sets only idle_timeout to 200ms. The other, read_only, sets only read_timeout to 200ms, so the read timeout bounds the wait. Neither covers the case where idle_timeout is the shortest limit and read_header_timeout and read_timeout are long, at 60s each. The server's wait after a response probably picks up the read or header deadline instead of the idle deadline, at least on the path where a handler thread wrote the answer. The server-side fix for that lives elsewhere and still needs a look, so that the idle deadline is applied on that path too.

Here I add a third configuration, idle_shortest, to the same loop instead of writing a separate test, so it reuses the existing RawConn flow. The test should pin down that the connection closes at about the 200ms idle limit, well before the 60s limits could end it, including after a handler-thread response.